Two things in the command-line tool fall short today. First, a wrong call such as an unknown option, a missing value, or two options that cannot be combined is reported in the parser library's English wording, while everything else the tool says is German. Second, the end-of-pass report only counts the files that could not be deleted and the folders that could not be searched, without naming them or saying why. Usage errors should read in German, and the report should name the failures and give reasons.

Right now the CLI11 catch block in RunCli writes "tarnwick-cli: ", then error.what() unchanged, then the German usage hint. So a user gets one English sentence next to German text. CLI11 has no message-localisation hook that I want to depend on. I will put a small translator in front of it. It checks the concrete error type with dynamic_cast and then pulls the useful piece out of the English text. For ExtrasError that is everything after the first ": ", which is the unexpected argument. For ArgumentMismatch it is everything before that colon, which is the option name. For ExcludesError it is the two options around " excludes ". The type check keeps me from splitting some unrelated message just because it happens to contain a colon. Any error I don't recognise, or whose text isn't in the form I expect, falls back to a generic German sentence that wraps the original detail, so nothing is lost.

This depends on CLI11's exact wording, so the test has to compare the whole stderr output for --bogus, for --list together with --add, and for a bare --add, and not just the exit code. If the library changes its phrasing, that test will catch it.

For the report, the engine now keeps a capped list of failures, each with its path and error code. PassReport needs to print those paths the same way the live output does. It therefore takes a callback, and RunPass passes observer.Shown, so the report doesn't need to know how paths are displayed. Failures past the cap are counted from failed plus unreadableDirectories and shown as "… und N weitere". The engine test should check that both a failed delete and an unreadable folder are recorded.